Recording a frame on the canvas does more allocation and copying than it needs to. Each draw builds its record separately before storing it, and switching the active plugin builds a fresh name string every time. Per-frame recording should be lean while recording exactly the same calls.

Today `setDrawer` takes the plugin name by value and moves it into `currentDrawer`. Every call site therefore builds a new string, and the buffer `currentDrawer` already owns is thrown away. I will take a `const std::string&` and copy-assign instead, so `currentDrawer` can reuse its capacity when the new name fits. `beginFrame` calls `setDrawer({})`; under the new signature that braced argument binds to an empty temporary, which still means no drawer. The header comment's alignment gets fixed at the same time.

The draw functions `drawString`, `drawLine` and `drawBox` each fill a local `DrawCall` and then move it into `frameCalls`. I will `emplace_back` a default-constructed `DrawCall` and fill it through the returned reference. Nothing appends to the vector while that reference is in use, so it stays valid. The text and plugin strings are still copied.

A test should confirm that each call records its plugin, colour, position and kind in the original order. It should also check that `setDrawer` resets colour and position, and that a new frame starts with an empty drawer name.